The show can only run as a blocking loop that paces itself by sleeping between frames. A web page cannot do that. The browser calls the page once per repaint, and the page must return without sleeping. We want the show to be drivable one frame at a time from that callback. It should draw the same frames as the loop, stop for the same reason, and never sleep.

Right now `runFrameLoop` takes a `Window` and the show's `FrameSteps`. It pumps events, draws when `wantsDraw` says so, and sleeps between passes until it returns a `LoopEnd`. In a browser the page's per-frame callback drives the loop. So the body of one pass has to be callable by itself, without the sleep. It should report the loop's end only when that pass ends the show. I'll expose this as `runFrame` returning `std::optional<LoopEnd>`. `runFrameLoop` can then be built on top of it, so both paths keep one set of rules. That is better than a second copy of the loop written for the web, which would drift from the desktop one.

The existing parameterised cases in `FrameLoopTest` already pin down frames drawn and the end reason for scripted pump sequences. The new test reuses each case. It calls `runFrame` repeatedly and advances `show.clock` by `kFrameStep` itself, the way a browser would advance time. It caps the calls at 100 so a frame that never ends the show fails the test instead of hanging. It then checks that an end arrived, that the end and frame count match the loop's, and that "sleep" never appears in the log.